The end-to-end tests run the smrpower binary from a path fixed at compile time. Two things go wrong. If a build folder is copied or moved, the tests still run the binary at the old location instead of the one built alongside them. And when the tests run as an ordinary user, for example after dropping privileges, the binary cannot be reached when the checkout sits under a folder only its owner may enter, such as a 0700 home folder. The tests should always run their own build's program, and any user should be able to run it wherever the checkout lives.

Today every way the tests start the program goes through the compile-time macro SMRPOWER_PATH. The argv builder puts it first. The exec helper calls execv with it. The run helper in the other file calls execl with it. That path is baked in when the tests are built, so it points into the original build tree even after that tree is moved. It also points at a spot that an ordinary user may be unable to reach, because any folder above it with mode 0700 blocks them.

To fix the first problem, I find the binary relative to the running test executable. I read /proc/self/exe, go up one level from its parent, and take smrpower there, since the program sits in the build folder one level above the test programs. For the second problem, changing permissions on the user's checkout or home folder would be intrusive, so I copy the binary into a fresh temporary folder. I give that folder and the copy owner-all plus group and others read and exec, so anyone can enter the folder and run the copy. The existing test_support::TempDir handles removal, so a small class holding a TempDir and the copied path is enough. A function-local static makes sure the copy is made once and removed when the test program exits.

The fork helpers are the tricky part. A lazy static that first runs inside a forked child would do the copy in the child, and the child's TempDir would never clean up properly. It could also race with the parent. So start_piped, the PtySession constructor and run_with each call smrpower_program() before fork. The exec code in the child then only reads the path that already exists. run_with keeps a reference taken before the fork. The header declares the function with a note that it must be called before forking. The function sits outside the anonymous namespace so the other file can reach it.

A test should check that a run as a non-owning user succeeds when the checkout sits under a 0700 folder. It should also check that a moved build folder runs its own binary. Beyond that, all existing end-to-end runs should pass unchanged. Whether anything else still uses SMRPOWER_PATH, including the build definitions, still needs a look.